The gateway forwards every upstream request, both the unchanged pass-through path and the masked-body path, through one client stored on the shared gateway state. When request handling runs on more than one executor, coroutines on different threads all use that one client and its connections. That risks touching it from outside its own executor and makes every thread contend for the same connection pool. Each upstream request should instead use a client that belongs to the executor its handler coroutine is running on. Behaviour should otherwise stay the same for whole and streamed bodies.

Right now `forward_unchanged` and `send_masked` both reach straight for `g.client`. Each calls `send` for whole or empty bodies and `start` for streamed ones. In the streamed case the caller then awaits its body feeder (`feed_body` or `feed_pieces`) together with `net::http::Client::response(started.transfer)`. Every handler shares that single client no matter which executor it was spawned on. If the gateway runs several io_contexts or threads, which I take to be the case, connections and transfers owned by one executor get driven from coroutines on another.

I want each handler to pick the client that matches its own executor. I'll get the executor with `co_await asio::this_coro::executor`, which needs the `this_coro.hpp` include. Then I'll look it up through a helper on the gateway side, `gateway::client_for(g, executor)`. I still need to confirm that helper exists in that module, or add it there, along with the per-executor storage it returns from. I could wrap the calls in `asio::post` or `dispatch` to hop onto the single client's executor and back. That keeps one pool but adds a thread hop per request and still serialises everything behind one client, so per-executor clients fit better.

I hold the result as a `std::shared_ptr` local for the whole coroutine. That way the client outlives the in-flight transfer, including the streamed case where the writer and transfer are used across the awaited `&&`. In `forward_unchanged` I fetch it once at the top. In `send_masked` I fetch it after `discard(g.blocking, received)` and before choosing between the whole path (at or below `kWholeUpload`) and the streamed path, so both branches use the same client. The executor cannot change between the lookup and the call within one coroutine, so looking it up once per request is enough. Any other callers of `g.client` probably need the same treatment. I'll search for them, and decide whether the shared field stays for anything.

A test should run the gateway on at least two executors. It should check that requests handled on each go through that executor's own client, for pass-through without a body, pass-through with Content-Length and chunked bodies, and masked bodies on both sides of the whole-versus-streamed threshold. It should also confirm that responses and keep-alive results are unchanged.